The "Toggle playing on past high vmetric" setting can only be flipped through the window today. It cannot be bound to a keyboard shortcut the way "Undo", "Redo" and "Toggle Metric Timeline" can. Users who play through a project want to switch it from the keyboard without reaching for a menu or dialog.

The header declares KeyDispatchOrder() as returning a std::array<int, 74>. That 74 matches the 71 editor events that the shortcut hook tests plus the three extra events: Undo, Redo and Toggle Metric Timeline. Three events are handled elsewhere: "Ignore high vmetric while playing", "Select all sections with the same preset" and "Generic Delete". The event table is gaining a fourth extra event, keTogglePlayOn, and KeyEventCount is rising to 78. The hard-coded 74 would then be wrong. I would rather not bump it to 75 by hand, because the next extra event would break it the same way.

Instead I derive the size as DispatchedKeyEventCount = KeyEventCount - 3, since exactly three events stay out of the dispatch loop. The definition's static array uses the same constant. keTogglePlayOn goes last in that array, so a key already bound to an editor event keeps its meaning. RunKeyEvent needs a case that calls the window's TogglePlayOn. The header comment about the dispatch order also needs updating. A test should check that every event except the three excluded ones appears exactly once in the order.